The walkthrough command that checks a pixel colour on the game screen currently takes its sample from an offscreen rendering of the game picture. It does not look at what the player actually sees in the window. Anything drawn over the picture, such as text labels now loaded onto frames, is probably missed. The check should read the real displayed pixel whenever a display exists, and still work under the offscreen platform. It should also fail clearly when the game window is not visible.

Right now the pixel command looks up the "game" form and calls RenderControl on game.PictureBox. It then reads the colour at x, y from that image. That image is the control painted on its own, not the composed window. Frames now load label controls that sit over the picture box, so a script asking "is this pixel red" can get an answer that disagrees with the screen. The code also dereferences the form without checking it exists or is shown.

I'll add a small helper that picks its source by platform. Under the "offscreen" platform there is nothing to read back, so I keep RenderControl. Otherwise I use PointInView to map the picture box's top-left corner into view coordinates. I grab the window through its QScreen and crop a rectangle sized PictureBox Width and Height divided by 15, which converts twips to pixels.

If there is no origin, window handle or screen, the helper returns an empty image. The existing contains() check then reports the pixel as outside the game screen, so I don't need a new error path for that. I'll add an explicit "the game window is not shown" error when the form is missing or not Visible. That needs QGuiApplication, QScreen and QWindow includes.

Tests should cover three cases. Under offscreen the result should match the old rendering. A hidden window should raise the new error. A pixel beyond the picture-box size should still be reported as outside.